The decision on whether an offline block request actually writes is buried inside the function that performs the write. Other client code, such as building or the agent interface, cannot ask ahead of time whether a request would take effect without also mutating the world. That rule should be available as a side-effect-free check.

Right now applyOfflineBlockRequest does two things at once. It refuses a position outside the world. It also refuses a placement over a non-empty block unless replace is set, while removal (BlockType::Empty) always goes through. When the request passes, it calls writeLocalBlock. Callers that only want the yes/no answer have no choice but to attempt the write. I'm splitting that predicate out as offlineRequestWrites, which takes a const World, and turning applyOfflineBlockRequest into a guard on it followed by the write. That way the rule stays in one place. Restating the condition at each caller would let it drift. Calling the apply function on a copy of the world would be wasteful.

The new predicate is the positive form of the old check, so I have to invert the conditions carefully. The result is false when the position is outside the world. Otherwise it is replace, or type empty, or the existing block is empty. The header says the caller holds the world mutex, which matches writeLocalBlock. Tests should pin down five cases. Out-of-world gives false. Removal over a solid block gives true. Placement over a solid block gives false without replace and true with it. Placement into an empty cell gives true. In every case the answer must match whether applyOfflineBlockRequest returns a value.